With linear scaling on, the search fits each program's output with least-squares a and b. Least squares minimises squared error, so it can leave one sample outside its margin even when some other a and b would put every sample inside its margin. Such programs are then scored as misses although a line exists that makes them fit. I want an option, on and off from the command line like the other additions, that picks an acceptable line in that case. It should also take part in best-mode comparisons, so its effect on search results can be measured.

Today the settings table lists every search setting in help order. LinearScalingSetting sits in the Additions group with OnOption and OffOption, and it is followed by RankByMatches, MarginWeights and PointMutations. The scaled output always uses the least-squares a and b. Nothing looks at whether another line would bring every sample within its margin. The new behaviour is a refinement of linear scaling, so I am adding it as a separate boolean setting next to LinearScalingSetting, not as a change to linear scaling itself. That way it can be toggled and compared independently. I give it BestMode = 1 so the best mode turns it on. When a feasible line exists, I pick the a and b in the middle of the feasible ones, not just any point in the region. A line at the edge would leave a sample exactly at its margin, and the middle gives slack on every side.

Wiring: I add the setting to SearchSettingTable directly after LinearScalingSetting, so help lists it beside the setting it qualifies, and the array size goes from 24 to 25. TSearchParameters gets a MarginLine bool taken from the setting's default, and ApplySetting maps the value to it with the same value != 0 pattern the other flags use. The scoring code that actually computes the feasible region of a and b still has to be written or checked wherever linear scaling is evaluated. Its edge cases: linear scaling off (the flag must do nothing), no feasible line (keep least squares), a region that is a single point or unbounded, and constant program output, where a is free.

Tests should check that the table count matches the array, that help lists margin-line after linear-scaling, and that --margin-line and its off form set the parameter. They should also cover a case where least squares misses one sample but a middle line fits all of them.